The fuzz check on reading a user's MIDI file is too narrow for a file that reads. It expects one notice only when the reader itself mends damage, so any other finding in the reading log goes unchecked. It also never checks that no extra message box appears. The check should require exactly one notice whenever the log holds anything, and no other box at all, so that the telling of a read file stays to one box.

Today the harness reads the bytes a second time, into `told`, and works out `mended` from `HasMends`. That function looks only for findings whose reporter is `kSmfReaderWords`. For a file that is not refused, it then demands that `sink->named` equal one if mended and zero if not. That misses two things. A finding from some other reporter in `told.log` would be allowed to produce no notice, or it would break the check if `TellSmfReading` does tell it. And `sink->boxes` is never compared for a read file, so a stray second box, or a box without a name, would pass unseen. What the property should say is that whatever is found is told in the one notice and nothing else. So I key it on `!told.log.Empty()` and also require `sink->boxes == sink->named`.

`HasMends` stays, because the later round-trip part probably still uses it to mean damage to the bytes. I am adding a comment so its narrower meaning is clear next to the new `found`. The header comment also needs to say "and no other box". This assumes `TellSmfReading` puts every log finding into one notice, and that is worth confirming there. A file with an empty log must now give zero boxes.